The URL range expansion builds each numbered line in one of two ways: when the number keeps its length, it copies the previous line out of the output string and back onto its end. That copy reads from the same string it grows, and nothing at that point guarantees the buffer will not move during the append. The other way formats the number separately, through a per-block scratch string. I want every line built from a source that stays put, and numbers written one way only. Expanded text and line counts must not change.

Today expand_url reserves room once per block through make_room, sized from a worst-case line: the head, a number of the width or at most a sign and ten digits, the suffix, and CR LF. The count is capped at list_limit / line_length + 2 lines. Inside the loop, when padded_length(n, width) matches the previous line's, it appends out.data() + previous_start for line_length characters and then rewrites the digits in place with write_padded_number. Otherwise it appends the head, calls append_padded_number, and appends after_number, a std::u16string assigned per block from the suffix plus crlf.

The risky step is the self-append. The pointer into out is only valid if append does not reallocate. The block-level reservation probably covers it, because the worst-case estimate is generous. But that guarantee lives far from the copy and depends on arithmetic that someone could later tighten. I would rather make the guarantee local: call make_room for line_start + line_length just before the copy, with a comment saying the source stays in place. If the block reservation already holds, this costs only a capacity check.

The other branch has its own weakness. It formats the number through a different routine than the fast path, so the two paths could drift apart, and it keeps a scratch string alive just to glue suffix and CR LF together. I plan to resize out to the full line length and copy the head, the suffix and crlf directly into the new slot, leaving a gap of number_length characters. Then both branches fall through to a single write_padded_number call at line_start + head.size(). A fixed_length of head, suffix and crlf makes line_length a simple sum. This depends on write_padded_number filling every character of its slot: digits from the right, then zeros, then the sign. It can no longer assume the slot already holds a number of the same length, since after a resize it holds zeros. I'll reword its comment to say it writes what append_padded_number would, over exactly the padded length. I also need to confirm the loop really fills each position down to index zero.

To keep the names clear, the block-level estimates become widest_number and widest_line. Then the per-line number_length and line_length inside the loop no longer shadow them or read ambiguously.

Edge cases to get right: the transition lines where the width grows, such as 9 to 10 or -10 to -9, where the length changes and the slow path must also update previous_number_length; negative numbers with padding, where the sign goes before the zeros; an empty suffix or empty head; and the cut at list_limit, which is still checked after each line with out.size() > list_limit, so a line is completed before returning. Descending ranges step by -1 and must stop exactly at last.

The unit tests already compare expected lines built with snprintf, so they should pin down widths that grow mid-block, negative first and last numbers, and descending ranges. Those cases exercise both branches and the handoff between them. Comparison against the slow reference transcription is, I think, the fuzz target's job, so the unit test file may not need that header or its UTF-8 helper. While I'm touching these files, I'll reflow the long one-liners to the shorter line width the formatter now wants, with no change in behaviour.